The dev hub has no live engine. "tick live" only answers "no live engine in this hub yet". When the lab's synthetic devices answer a service call, the resulting state change bypasses the Home Assistant client's before-call hook, so it is not attributed the way a real call's change would be. We want the dev hub to run the live world on its data directory the way the real hub does, with "tick live" running one engine tick and lab-answered calls attributed like real ones. Then scripted sessions can exercise the live picture of the home end to end.

Right now DevHub::start fills loops_ with notBuilt placeholders, so every tick command, live included, returns an error. serviceCall records the call and forwards it to real_ when there is one. Otherwise it hands the call straight to lab_->Execute. A real Home Assistant client runs its BeforeCall hook before the call goes out, and the live engine probably depends on that hook to link the state change that follows with the call that caused it. The lab path skips the hook, so a lab-driven change would look unprompted.

The hub core now starts the live world itself: Server::StartLive runs in HubCore::Start before the home loads, and Load tells the engine the store is connected and ticks it once. So this file only has to connect to what already exists. The live loop becomes a lambda that checks core_.server and core_.server->Live, calls Tick, and returns an error when there is no engine. I keep the error instead of assuming an engine is there, because StartLive may still leave Live null. The other three loops keep their notBuilt placeholders, and the usage text should say so: live runs one engine tick, and the rest answer an error until the hub has them. I'm not adding a background ticker of my own. The server's "live engine" task does that under liveWorldV1, and the tick command lets a script step it deterministically.

For the lab path, I call fake_.BeforeCall before lab_->Execute when it is set and entityIDs is not empty. Calls with no entities have nothing to attribute. Since the hook runs before Execute, it fires ahead of the lab's state change 40 ms later, just as it would on a real call. The real_ branch stays as it is, because the real client runs the hook itself. The header comment needs to describe the hook, the engine being ticked after every change, and the live world's files under DIR (events/, identity.json, world_bindings.json). I also add the include for live/engine.h.

Tests should cover three things. "tick live" answers ok once the hub is up. A lab-answered service call reaches the before-call hook with its domain, service and entities, and none is reached when entities are empty. The engine's state reflects the change after a tick. It's also worth checking that a restart on the same DIR picks up events/ and identity.json. The guardian cabinet no longer starts from the hub core; it now starts from the live start only while the live world is on. Whether the "tick guardian" placeholder wording still matches that needs a look.